Output text colours are fixed for the whole application today. Each output pane should be able to have its own colours per output kind, such as error and standard text, so that panes can be themed or adjusted independently. Tests should check the colours that the pane actually uses.

At present the test reads the expected colours through a static call, OutputView::textColour, for OutputKind::Error and OutputKind::Standard. It then compares them with the cell colours rendered by page.pane at lineStart + 1. That works only while colours are global. Once a pane holds its own colour settings, a static lookup could drift from what the pane paints, and the test would then check the wrong thing. So I plan to ask the pane itself through page.pane->textColour. The static helper probably goes away or becomes a default, and every caller of it needs to be found and moved over.

The assertions stay the same. On failure the cell must carry the error colour and otherwise the standard colour, and the second check confirms the other colour is not present. A further test should give one pane custom colours and check that a second pane keeps its own.

The save test elsewhere now passes OutputSaver::Content::Everything to SaveOutput. That is a related interface change, and I should check its call sites as well.